When the application is started by name through PATH, not by a path to the executable, it does not find the font configuration that sits beside the executable. Korean font names in receipts and reports then do not map to the Nanum fonts. The config should be found however the program is launched.

Today, when FONTCONFIG_FILE is empty, main builds the config path from QFileInfo(argv[0]).absolutePath() plus "/fonts/fitmora-fonts.conf". If argv[0] is a bare name from a PATH lookup, absolutePath resolves it against the current working directory, not the executable's folder. The exists check then fails, and FONTCONFIG_FILE is never set. The normal fix, QCoreApplication::applicationDirPath, is not available here because the variable must be set before the application object exists, so fontconfig sees it at startup. Reading /proc/self/exe through canonicalPath gives the real executable folder whatever argv[0] holds, and it also resolves symlinks, so a symlink placed in a bin directory points back to the install folder. This only works on Linux. Elsewhere the path will not resolve, the exists check fails, and we fall through as before.

Unrelated to this, the TFrmMain::resizeEvent override only calls the base class, so it and its declaration can go. A test should launch the program through PATH from another directory and through a symlink, and check that FONTCONFIG_FILE points at the conf beside the binary. It should also check that a FONTCONFIG_FILE already set is left alone.